The table of recurring rules has to be rebuilt in a new schema step, and that step must work on a database exactly as the previous build leaves it: with its speed structures (indexes, entry search) in place and planner statistics gathered. Rules, their dates and the transactions linked to them must all survive the rebuild. Every place that reports or expects the schema version has to agree on the new latest version, including backups made and restored on slow drives.

Today the latest schema is 13. In the slow-drive test, each restore case first makes a backup of the live database with save_backup_copy, moves it onto the slow path, then restores it. It checks that restoredVersion is 13. The live database was migrated to the latest version at startup, so that number is really "the latest version". A new migration 14 that rebuilds recurring_transactions raises the latest to 14. So the plain restore on open, the plain restore on stat and the encrypted restore must all expect 14. The backup is already current, so these restores apply no further migrations. Only the expected number moves; the fault injection and the rest of each case stay the same.

The real risk is the rebuild itself. It runs beneath indexes, the entry-search structure and ANALYZE statistics that the running program creates outside the migrations. A table rebuild could trip over those, or leave them dangling. The upgrade test should start from a version-13 database, apply the speed script and ANALYZE, and then run the migrations. It should check that only 14 is applied, the rule's dates are kept, entry search still exists, and the speed script can run again. It should also check that t1 still points to r1, and that integrity and foreign-key checks come back clean. The other tests that pin 13 also need updating. That means host status, applied-migration lists from versions 2, 7, 8 and 11, and the temp-db helper. The "newer schema refused" case has to move to a database claiming version 15.